The fetched results controller falls behind on long lists. After every save it fetches the whole request again and diffs the result against the old one. It does not react when another context's save is merged into its context. It never says when a section appears or disappears. Its naive diff can report rows as moved when only their neighbours changed. Lists should update from just the rows a save or merge touched, with section insertions and deletions reported. A row should count as moved only when its real position changed. A request with a fetch limit or offset may still be fetched again in full.

Today the controller keeps `objects_` and `sections_` directly and listens with a single `observerToken_`. In `contextDidSave` it takes the updated list, runs the request again and compares the fresh result with the old one. Then `buildSections` regroups everything by `sectionNameOf`. Every save therefore costs a full fetch and a full regroup, however small the save was. `Callbacks` only has hooks for objects, so a table view cannot learn that a section came or went. The controller also reacts only to saves of its own context, and the context will now post a change notification when it merges another context's save.

The simplest fix would be to keep the refetch and add section diffing. That still pays for a full fetch per save, and the diff still has to guess which rows moved. Instead I want to keep the sorted entries in memory and place only the touched rows. To do that I must compare rows exactly as the store orders them. I'll add a `SortValue`: empty first, then numbers (integer or real), then text compared by bytes, matching SQLite's order. A `SortKey` holds those values, with `rowId` as the final tiebreak plus the section name and an interned `sectionId`.

I'll cache each object's key in `keys_`, keyed by object pointer, because by the time a change arrives the object already holds its new values. The cached old key is what lets `positionOf` find where the row was. `insertionPoint` finds where it goes now. Entries are held as `unique_ptr` so that shifting a long vector only moves pointers.

Reporting follows one convention, which I'll document in the header. Deletions and the old path of a move use positions before the change; insertions, updates and the new path of a move use positions after it. `placeTouched` removes every touched row and reinserts the survivors. `markMoves` then decides which reinserted rows count as moves. A row counts as moved only if its order relative to the untouched rows changed, or its section changed. Otherwise it is an update. `report` compares the old section names with the new ones to fire `didChangeSection`, with the new index for an insert and the old index for a delete.

Edge cases:
- A row whose first sort key changes moves to another section.
- The last row leaving a section deletes that section.
- A row landing under a new name inserts a section.
- Integer and real values must compare as numbers.
- Unsaved inserted rows carry row keys from `kUnsavedRowKeyBase` (1 << 62) upward in the context, after every row id of the store, so the `rowId` tiebreak orders them after stored rows.
- A request with a fetch limit or offset cannot be maintained locally, because rows outside the window may slide in, so `setEntries` refills from a full fetch in that case.

`objects_` and `sections_` become mutable optionals built lazily from the entries, so `fetchedObjects` and `sections` move out of line. `observerTokens_` becomes a vector so I can watch both the save notification and the objects-did-change notification; the destructor must remove all of them. The context side must post the change notification, with its changes under `ChangesKey`, on merges as well as saves. Callers that implement the callbacks may want the new section hook.

Tests should pin down:
- An update that leaves the order alone is reported as an update, not a move.
- Reordering untouched neighbours produces no spurious moves.
- Section inserts and deletes arrive with the documented indexes.
- Deletion paths refer to the state before the change.
- A merge from another context updates the list.
- A limited request still ends with the same rows as a fresh fetch.
- After a randomized series of saves, the controller's contents equal a fresh fetch.